Today, pressing Back (or home) on a page where the user has typed but not saved drops the changes silently. The user should be asked whether to discard them first, with staying as the safe answer, and the phone's Back should answer stay while that question is open.

The header comment that documents the layer's contract describes ks-runtime.js as offering navigateFunc, confirmNavigateFunc, hideActionControl, ksCallback and ksEvent. It also says the phone's Back presses the page's back (else home) link, which leaves nothing in place to stop an accidental leave. The base form's ActionAsyncClick acts on the Back and home words directly and ignores sender and eventParams. So a page with changed fields loses them without a warning. I plan to have the base form ask through a page dialog. The dialog has a stay answer and a discard answer, and discard resends the word with the event parameter discard=1. confirmNavigateFunc alone probably cannot do this, because it gives no way to mark the second send as already confirmed.

The contract comment has to list the new confirmDiscardFunc(question, stay, discard, word) and its two answers. It also has to say that the phone's Back is the stay answer while the question shows, otherwise Back could drop the changes anyway. Tests should check three things. Back with changes keeps the page and emits the question. Back sent with discard leaves the page. A record whose changes were discarded stays as it was stored.